A windowed DirectDraw primary today shows only the region that blits into it have covered, not the window's real client area. The desktop's size and refresh rate also come from the presenter, which only knows how pixels are drawn. The desktop's geometry and refresh rate should come from the window system. A windowed primary should present the window's actual client area on that desktop.

Right now the presenter answers Desktop() with a whole DesktopMode: width, height, pixel layout and refreshHz. GetMonitorFrequency and the vsync fallback read the refresh rate from there. The windowed primary guesses its visible extent from shownWidth_ and shownHeight_. The screen's size and refresh rate really belong to the window system, so I'm narrowing the presenter to DesktopLayout(). MemoryPresenter then keeps only a PixelLayout, set through SetDesktopLayout. I'm also giving Backend a virtual GetWindows().

I could keep DesktopMode and have the window system fill it in, but that would leave two sources for the same facts. The base GetWindows returns a function-local static ScriptedWindows that nobody scripts, so backends without a window system get no events and still work. The headless backend probably overrides it with its own windows member, which tests set.

In windowed Present, the client rect is clamped into the surface. If GetClientRect or ClientToScreen fails, or the rect is empty, the old shown extent is used. Tests should pin down three things. GetMonitorFrequency returns DDERR_UNSUPPORTED at rate 0 and reports 75 after the rate is set to 75. Surfaces lock in the presenter's layout. A windowed present crops to the client area.